The purchases browser and its waybill picker still list documents from account groups the user is barred from seeing in USERCARI. This invoice list already hides them. Both lists should apply one shared visibility rule. A user with no restrictions should still see every group, and accounts without a group should stay visible.

Right now IEFatListeSorgusu gathers the hidden groups, including those from accounts::KullaniciGizliGruplari. When that list is not empty, it binds each group as GG0, GG1 and so on, then adds F.CARI_KOD NOT IN (SELECT CARI_KOD FROM CARI WHERE CARI_GRP_KOD IN (...)). The purchase listing needs the same filter on A.CARIKOD. Copying the loop there would let the two drift apart. So I am moving it into the accounts module as GizliGrupKosulu. It takes the group list, the account column to test, and the bind map, and it returns an empty string when there are no groups. That way each caller just appends the result.

While I am at it, I am writing the condition as a correlated NOT EXISTS over CARI aliased GG instead of NOT IN. NOT IN goes unknown as soon as a NULL turns up on either side. A row with a NULL account code is then dropped, and probably a NULL CARI_KOD in the subquery would empty the whole list. With NOT EXISTS, such rows stay in the list. Accounts with no group still never match the IN list, so they stay visible. The bind names stay GG%1, so no caller may use GG binds for anything else. I still need to check the purchase query for that clash. Tests should cover three cases: a hidden group's documents drop out, a user with no USERCARI rows sees everything, and a group-less account still lists.